When an output file that replaces an existing one cannot be created or written, the error message names the temporary copy, which ends in a process id, a counter and ".new", instead of the file the user asked for. Users do not know that copy, so the messages are confusing. They should name the user's own file.

In DiskReplacement the new contents go to a fresh sibling file, fresh_, built from target_, the process id, g_replacements and ".new". Three error paths pass fresh_ as the name to report. One is when createExclusive fails with an error other than EEXIST, or after the tries are used up. One is writeAll inside append. One is fail when close finds the write was not ok. The class already holds shown_, the name the user gave, and append's "it is closed" message already uses it. So those three paths should pass shown_ and keep fresh_ for the file system calls. The errno fallback to EIO stays as it is. setPending still records fresh_, so cleanup still finds the temporary file. I should also check that writeAll uses its name only for the message and not to open anything.

A test should make creation fail and make a write fail, then check that the message contains the target's shown name and contains no ".new". The settings-display changes in the other files are separate and need no work here.